Extraction from decoded blocks has only been checked on well-formed LZMA2 archives with data. When the decoded bytes go wrong, the failure report names only the entry being read, not the actual cause, so a bad or mismatched block is hard to diagnose. I want the real cause reported: the failing source, or the block whose position or sizes disagree with the headers. I also want coverage for the other ways this path can fail or be refused: a source that stops part-way, hostile entry paths, archives of other methods, archives too large for the free space, and archives that contain no data at all.

Today the fixture's `Archive` always packs `"."` from the source tree, and the main comparison test has one flag, `severalBlocks`, which only tells a solid archive from a multi-block one. Every case then compares against the source tree and expects `docs/link.txt` to be a symlink. There is no case with zero blocks. An archive holding only an empty folder and an empty file has no packed data, so the stored copy has nothing to serve. I want to know that `Extract` still matches what plain reading gives in that case.

So `Archive` gets an optional inputs list that defaults to `{"."}`, and the case struct changes `severalBlocks` into a block count capped at 2, which lets one check cover 0, 1 and several blocks. For the no-data case the tree comparison and the symlink check do not apply. In that case I only require that the result matches reading, that the written records and totals agree, and that `emptydir` exists. Then I skip to the next case. The `completed` checks stay for the cases that have data, because an empty archive probably reports no progress.

The more important gap is the error report. In `Extract`, the status of `RunExtractOperation` is switched on directly, and libarchive only knows which entry it was reading when the stored copy failed underneath it. The useful cause sits in the `StoredCopy`. So I keep the status, and if `copy.Error()` is not empty I pass it to `ui.ReportError` against the archive path before the switch. I could map the cause into the status instead, but the status is already right (a failure). What is missing is the text, and reporting it through the same UI keeps it in the printed output that callers already see.

With that in place, the tests can pin the messages down. A source that fails part-way, at the start, at half, at half while serving slowly in steps, and at the last byte, must end with result 4 well within 20 seconds. The printed output must contain "can not be read". Every entry that ends past the failure offset must not exist as a regular file, and any entry before it that was written must be byte-identical to the source. For headers that disagree with what was decoded, I alter a copy of the listing: a first block moved by one, a middle block packed one byte longer, the last block packed one byte shorter, the last block unpacked one byte longer with a byte appended, and the last block missing. Each must fail with 4 and name "block N" for the block concerned. The phrasing itself probably comes from the copy's error text, which I still need to check.

The refusal tests cover the rules `Extract` should inherit from the normal path. Entries with `..`, absolute paths and a symlink pointing upward must write nothing outside the output folder, checked by walking the work tree. Archives using PPMd, LZMA, Copy, a BCJ filter or encryption must return `kExtractNotDecodable` without creating the output folder and without touching the source. A non-archive gets the same result. An LZMA2 control case shows that the same tree does extract.

The free-space case needs a small tmpfs, so it skips when none can be mounted. The archive holds a 64 MiB zero file plus a small text file. With a source that has no bytes, the result must be `kExtractNoSpace`, the error must state the unpacked size, free blocks must be unchanged, and the target folder must be empty. That shows the refusal happens from the headers alone, before any decoded byte is read.